The busy-cursor source (and its neighbours in the style dialog code, its headers and the UI test helpers) does not follow the project's house formatting. Opening braces sit on their own lines, and short guarded returns and one-statement loops are split across lines. Trailing comments on declaration blocks are aligned to inconsistent columns, and some wrapped calls break earlier than they need to. I want these files brought in line with the agreed formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The busy-cursor code sets `busy_state` and, given a shell, creates a watch cursor from `XC_watch`. It recreates that cursor when none exists yet or when `cursor_display` differs from the current display. It then walks the widget tree with `apply_cursor`, which returns early for null, non-widget or being-destroyed objects. It defines or undefines the cursor on realized shells, then recurses into popups and composite children. `DtBusyOff` clears the state and undefines the cursor, and `DtBusyIsOn` reports it. None of that logic needs to change. The only problem is layout. Function braces use the Allman style, and one-line guards like `if (shell == nullptr) return;` are spread over two lines, which the formatter configuration the rest of the project uses would collapse.

I could hand-edit only the worst spots, but that would leave the files still disagreeing with the formatter and produce the same churn the next time someone runs it. So I apply the formatter's rules uniformly. Braces attach to the function signature. Short `if`/`for` bodies without an `else` join their condition when they fit the column limit. Trailing comments in the extern widget lists and the `TezuDlg` struct realign to one column per block. Wrapped calls such as `XtVaAppInitialize` refill up to the limit. The same pass covers `StyleSelectDel`, the dialog headers, and the test helper macros and functions like `UI_REQUIRE` and `ui_open`. The `apply_cursor` loop over composite children stays split because it does not fit on one line.

Since only whitespace moves, the check is that everything still compiles and the existing tests, the X-dependent ones included when `DISPLAY` is set, pass unchanged. No new test is needed; a whitespace-insensitive comparison should come up empty.